In the listen mode that serves each accepted client on its own thread, three things go wrong. The network thread blocks, for up to ten seconds, until the new thread takes the connection over. A thread that starts later than that still reaches into the listen record, which may already be gone. When a client's thread ends, its record is freed, so an owner that writes or closes through its handle afterwards touches freed memory. Accepting should never wait on a client thread. A closed client's handle should answer Bad until the network clean-up. Ended threads should be joined soon, not only when the next client arrives.

Today SpawnClientThread creates a ClientThread entry that stores the listen record, gives it a fresh own-served manager and starts AcceptHandlerThread. It then waits on the listen record's HandoverSemaphore for at most HandoverWaitMs. The thread counts itself, locks its manager and runs TakeOver, which accepts from the listen record into slot 1 and posts the semaphore. If the wait times out, the network thread logs a warning, uncounts its extra share and carries on. The late thread will still dereference the listen record, and by then the listen socket or its manager may have been deleted. Even when nothing times out, every accept stalls the network thread for as long as the system takes to schedule the new thread.

The fix is to reverse who does the accepting. I will start the thread first. The network thread then accepts the connection itself into a record of the thread's manager, under that manager's mutex and while it already holds the listen manager's mutex. It stores the result in the entry and posts a semaphore that belongs to the entry. The thread waits only on that semaphore, never sees the listen record, and the network thread never waits for the thread. The handshake could be kept with an unbounded wait, but that only trades a dangling pointer for an unbounded stall. Counting the thread and linking it into g_serving before Thread_Start means a clean-up that begins in between still waits for it. If accepting fails, Client stays NULL and the post still happens, so the thread simply ends. If the thread cannot be started, nothing has been accepted and the caller gets Bad, which keeps the existing refusal behaviour.

The second problem is lifetime. The thread ends with OpcUa_SocketManager_Delete, so the record the owner holds a handle to is freed. I will split that into Stop, which delivers the close event, closes any open sockets and keeps the manager, and Restart, which clears the stop flag and pending signals. An ended entry is joined and moved to an idle list, and the next spawn reuses it through Restart. The handle then stays valid and answers as a closed record until the clean-up frees the idle entries along with their managers. Reusing a record for a later client matches what any manager already does with a freed slot. Restart has to drain stale signals, because a clean-up signal sent while the entry was still serving must not stop the next client.

Joining currently happens only inside SpawnClientThread and at clean-up, so with no further client an ended thread lingers. I will expose OpcUa_SocketManager_JoinEndedClientThreads and have ServeLoop call it on every pass when the spawn flag is set. The thread pushes itself onto g_ended as its very last step, so joining there should not wait on any lock. GetClientThreadCount will also count ended-but-unjoined entries, so that it means started and not yet joined.

Elsewhere, HandoverSemaphore goes out of the socket struct and out of AddListenSocket's setup, and the declarations of Stop, Restart and the join function go into the header. GetClientThreadCount must return 0 when the bookkeeping was never initialised.

To test a slow thread reliably I need a seam that holds client threads at their start, plus a count of how many are held. A test can connect, confirm a thread is held, delete the listen manager, release, and expect no crash and a clean shutdown; TearDown must always release the hold. Another test should close an accepted client and then write and close again through its handle, in both modes, expecting Bad even after the thread has ended. A third should show the thread count falling back once clients go, with no further accept to trigger a join.